When the server floods the chat client, the keep-alive answer can sit behind megabytes of unread data. After the keep-alive timeout the client then drops a connection that is still delivering, and whatever the server already sent is lost. The client should reconnect only when the connection has really gone quiet.

Today chat_client_worker::keepalive() marks a timeout when no answer comes within keepalive_timeout_. If is_connected() holds, it calls handle_error. It cannot tell a half-open socket from one that is just behind. During a flood the answer waits in unread input, and the read path slows things down: exchange() makes one recv of 64 KiB per round. I want tcp_client to remember when the standing connection last delivered bytes. It should expose that time to any thread, so the header needs an atomic steady_clock rep and an accessor, last_input(). attempt() has to set the value when the connection is made, or a fresh connection could look stale. exchange() updates it on every recv that returns bytes.

Then keepalive() drops the connection only when the timeout has passed and now minus last_input() is also at least keepalive_timeout_. It uses the same now it took for the mark check, so that value has to be taken outside the lock. I could just lengthen the timeout instead, but that also delays catching a real half-open socket. exchange() should also read up to a bound of non-blocking reads per round, still handling frames between reads. Tests should be able to show that a flood is fully stored without the client reconnecting. The end-to-end waits need to allow for the slower drain on busy machines.